After the bird crashes and falls to rest, a tap returns the game to the ready phase. Nothing confirms that the bird is put back at its starting height at that point, so it could stay on the ground. The ready screen should always show the bird back in place.

The test TapsAndPausesFollowThePhase steps the game through dying until the phase changes, taking 104 steps. At that point bird_y is 148.0. The next boost() moves the game to GamePhase::ready, and the test checks only phase, score (0) and best (3). It never checks where the bird is. If the reset back to ready forgets bird_y, the ready screen would show the bird lying at 148.0, and the following boost would launch it from the ground. The test would still pass.

I want bird_y in the same tuple as the other post-reset checks, so one comparison pins the whole ready state. The value should be 79.0, which is probably the bird's starting height. I need to confirm that against a fresh game's initial bird_y, and check that the boost handler really resets it rather than keeping the dying position. The later check, that a second boost gives vy -128.0 and tilt 20.0, stays as it is.